The program launcher has a replaceable interface in production code that exists only so tests can swap in a recorder. Because of that, tests never go through the real way documents and addresses are opened, and opening depends on Qt's desktop services instead of the desktop's own opener. I want addresses and documents opened with the program the user chose on the desktop, the same way programs are already started as processes. I want the test hook gone from the public header, so that tests watch what is actually launched rather than what a substitute was handed.

Today exeIndit and exeMegnyit hand their ExePlan to a launcher object. The default DesktopLauncher opens an OpenUrl plan through QDesktopServices::openUrl and starts a StartProgram plan with QProcess::startDetached. A failed start is written to the log. Its canOpen refuses a local, non-directory file whose MIME type has no handler according to desktopHasHandler. The header exposes the ExeLauncher class and setExeLauncher so tests can put a RecordingLauncher in place. Two test files each define their own copy of that recorder.

The trouble is that the real path is never exercised. The recorder sees the plan before anything is started, so the call that opens a document, and the working directory a program actually gets, are not checked. The virtual interface and the global pointer exist only for tests. I want all launching to go through processes. Then a test can intercept at the process level, probably by putting a recording program on the path, and see real starts.

So I turn the class into two plain functions in the anonymous namespace: one that runs a plan and one that checks whether it can be opened. The OpenUrl branch starts xdg-open detached with a single argument. That argument is the local path when the URL is a local file, otherwise the fully encoded URL, so spaces and accented characters reach the opener intact and no shell is involved. The StartProgram branch and the log message stay as they are. canOpen keeps the MIME check. That check matters more now, because xdg-open starts even when no viewer exists, and its exit status is not looked at. Keeping a smaller injectable hook would be possible, but it would keep the test seam in production code, which is what I want to remove. The QDesktopServices include goes away.

The header loses ExeLauncher and setExeLauncher. Each test that defined its own recorder has to use a shared one from the test support folder, which records the processes that are really started. Its API changes: plans() and clear() replace the plain list, and recordingProgram registers a configured program whose starts it should catch. Every caller of the old list needs a look. That includes the launchedUrls helper and the database start test for the update download link.

Starting is now asynchronous, so tests must wait with QTRY_COMPARE instead of asserting at once. The help-menu test should wait after each trigger so the recorded order is reliable. The recorded workDir is the directory the process really ran in, without the trailing slash the plan carries. So the test checks the plan's workDir through exeInditPlan with the slash, and checks the started process without it.

The tests should pin down several things. Configured programs get their argument list split exactly, with no shell interpretation. Empty, javascript: and untrusted paths start nothing. To be sure of that, an allowed address is opened after them and waited for, so that a stray run of theirs would already show. Only the allowed https address is recorded, as an OpenUrl. The shipped user guide opens as a local PDF. The update step opens only a web download link, never /bin/sh or file:///bin/sh.